When a lottery's new draws come in while the catalogue of lottery names is not loaded yet, or does not name that lottery, the draws are never announced. They are marked as seen anyway, so once the catalogue arrives they are silently lost. Users should be notified of these draws once the lottery's name is known.

In `_signalLotteryDraws`, each lottery's newest issue goes into `_lastSeenIssue` as soon as its previous issue is read. This runs before the check for a first sighting and before the lookup of a name in `_api->catalogue().orderedList()`. If the name comes back empty, the loop skips that lottery, but the newest issue is already stored. On the next poll `newest == previous`, so those draws are never signalled. I am moving the insert so that it happens right after the name is found and still before signalling. Keeping it before signalling preserves the guard against an overlapping poll signalling the same draws twice. A first sighting still records its starting point and continues. While I am in that loop, the name search stops at the first match.

A test should feed draws for a known lottery. It should then advance the issue while the catalogue is empty or missing that code, and check that no signal fires. Finally it should load the catalogue and poll again, and check that every draw newer than the last seen one is signalled exactly once. Repeating that poll with no new issue should signal nothing.